The encyclopedia the server serves can only be changed by editing the stored option by hand, so the host cannot change it from the app. Hosts need to choose from the main window or the host dialog: the built-in encyclopedia, a ZIM file, or a Wikispeedia folder. The choice should be saved. If a game is running, players should get the new encyclopedia right away. Cancelling must leave the setting as it was.

The main window and the host dialog now both need to ask the user which encyclopedia to use. That question goes through the Dialogs interface so tests can script it. The Qt side shows a question box with Built-in, ZIM file, Wikispeedia folder and Cancel, then opens a file or folder picker. It returns an empty string for built-in, a path for a pick, and nullopt for cancel. The test fake, ScriptedDialogs, has to implement the new ChooseEncyclopedia override or it will not compile. It should also let tests decide the answer.

I follow the fake's existing pattern. It records a Shown entry with kind "encyclopedia", the current setting as text, and the caption. It then answers from a queue that QueueEncyclopedia fills. An empty queue answers nullopt, which matches the rule that an empty queue cancels. The queue holds std::optional<QString>, not QString like m_inputs. That is needed to tell apart an empty string, meaning built-in, from a cancel. The host-dialog test relies on exactly this. Over a series of answers it checks that a cancel keeps "/data/old.zim", that an empty choice saves "" and shows "built-in encyclopedia", and that a ZIM path and a folder path are stored as given. It also checks that choosing does not close the dialog.